The render failure table in the host test file is hard to read and hard to extend. Each row's setup callback has to spell out six parameters: the host, both image specs, two attach flags and the render arguments. Most rows touch only one of them. Every new row repeats that noise, and clang-format wraps most entries across several lines. The test helpers are also being moved to test-specific host and image-spec types. This file should use those types throughout, and the table rows should become short, readable one-line setups where possible. The checks each row makes must stay exactly as they are.

Today every row of kFailureRows carries a function pointer taking a Host, two ImageSpecs, two bool references and a Host::RenderArgs. Nearly every row touches one of those six things. For example, "no frame time" only clears args.sendTime, and "missing source image" only flips the source attach flag. Still, each lambda has to list all six parameters, leaving the five it does not use unnamed. The parameter lists also reuse single letters like s for different things: in one row s is the source spec, in another it is the attachSource flag. That makes rows easy to misread.

The need is partly readability and partly the type move. The helpers now provide TestHost and TestImageSpec, and the tests here must use them. This covers the RenderHostTest fixtures, PixelPathDecision, the zero-width source test, the missing-suites test and the failure-table driver. Leaving the old names would mean the arrange signature names types the rest of the file no longer builds. I still need to check that byteSpec and floatSpec return TestImageSpec. I also need to check that TestHost keeps bind, action, describe, describeInContext, createInstance and the faults member the rows poke at. Host::RenderArgs stays qualified through Host, so presumably TestHost derives from Host or the nested type remains there. That is worth confirming.

Rather than a std::function or a template, I will bundle the six mutable pieces into one struct of references, Arrangement. The row callback then becomes void(*)(Arrangement &). Captureless lambdas still convert to plain function pointers, so FailureRow stays an aggregate in a const array with no dynamic allocation. Each row names exactly the field it changes, for example s.args.window, s.source.nullData or s.host.faults.failing. A struct of references can't be default-constructed, but that doesn't matter because the driver builds it once per row. I will keep it as a plain aggregate with brace initialization. The host member is a TestHost reference, so the rows that reach into faults get the test type directly.

The table needs care. Each row's expected status, written flag and sampled-parameter count must stay identical: 15, 14 or 0 as now. Only the arrange bodies change shape. Rows with two edits stay multi-line, for instance the zero source stride setting rowBytes to 0 and rowBytesAsGiven. The nothing helper shrinks to the new signature and keeps the "all well" row.

In the driver, the locals keep their initial values: byte specs of kSmall, a shared guard, output fill 0xAB, both attach flags true, and args.window set to kSmall. The Arrangement is constructed from those locals just before calling row.arrange. The rest of the flow still reads the locals afterwards, so everything the arrangement edits through its references is visible when the images are attached and the render runs. The locals must outlive the Arrangement. They do, since both live in the same loop body.

No new behaviour needs pinning down. The failure table itself is the test. It should still run every row under SCOPED_TRACE, produce the same status, written and sampled results, and release every image once. If any row's expectation changes after this rewrite, that indicates a transcription slip in the lambda, not a behaviour change.